When the fit varies source values, each evaluation reruns the transport with fresh random numbers. Two nearby values of a source parameter therefore give templates that differ by simulation noise as well as by the real effect. The deviance surface comes out jagged, and the minimiser chases noise. The fit's transport should let neighbouring source values see the same random numbers, decay by decay, so the template changes smoothly with them. The decay-count choice, the reported simulated counts, the efficiency and the goodness-of-fit noise must all stay statistically correct once hits no longer count exactly once.

Today `simulateDeposits` runs the decays in chunks and copies `run.tally.deposits`, a histogram of integer hits, into `deposits.counts`. It takes `counters.decaysDone` as the decay count. Every evaluation the fit makes through `depositsAt` draws new random numbers for each decay whenever the cached key changes. A small step in a source value then changes which decays hit and where, not just how much they deposit. The profiled deviance picks up that jitter, and a minimiser sees steps that have nothing to do with the model.

The remedy I want is common random numbers. Each decay gets its own stream, so decay i uses the same uniforms at every parameter value, and a hit carries a weight instead of counting once. Neighbouring source values then move the same hits a little and reweight them, so the template follows them smoothly. I add a `weighted` argument to `simulateDeposits` that turns on `run.options.commonRandomNumbers`. The fit always passes true. I could have kept chunked streams and reseeded each chunk identically, but the chunk boundaries in the size-rule planning depend on the run. Those boundaries would still reshuffle which decay gets which numbers. So the planner has to fall back to plain one-decay-per-row chunks whenever the option is set, and the chunk runner follows decays on their own streams.

With weights, the deposits come from the weighted histogram: `run.deposits.weights` gives the counts, `run.deposits.squaredWeights` a new `countsSquared`, and `run.deposits.decays` the decay count. That last value is probably filled in by the finishing step from the drawn and decay sums. The hits are binned by sharing each one between the two nearest bin centres, which keeps the histogram continuous in energy too. Every consumer that assumed "one hit, one count" has to change. The goodness-of-fit noise must use the sum of squared weights per bin as its variance, not the count, so `responseVariances` now gets `countsSquared`.

`chooseDecays` aims for simulated counts ten times the measured ones. A weighted sum is not a hit count in precision terms. The meaningful figure is the effective number of hits, (Σw)²/Σw². I write that as the weighted sum times Σw/Σw², a small helper used in both `chooseDecays` and `runFit`. When all weights are one it returns exactly one, and when Σw² is zero it also returns one rather than dividing by zero.

In `runFit` the efficiency stays the plain weighted sum over decays, because that is the physical quantity. `simulatedCounts` becomes the effective hit count, because it reports precision. That means computing the efficiency from the raw sum before converting. Other callers of `simulateDeposits` must be updated for the new argument. Those that want the old behaviour probably pass false, and whether they still read the right fields needs a look. The tally no longer zeroes or adds a `deposits` vector, so anything still reading `run.tally.deposits` needs to go as well.

Tests should check three things. First, with the option on and a fixed seed, a small change in a source value changes the template by a small amount rather than a noise-sized one, and repeating a value reproduces it exactly. Second, with unit weights, `countsSquared` equals `counts` and the effective hit count equals the weighted sum. Third, the goodness noise uses squared weights. A run with the option off should keep its existing deposit counts and decay total.